The home indicator hooks can end up installed more than once. A reload that asks for them again, or the inset code on a home-indicator device asking again at each settings change, installs them a second time. After that each replacement calls itself instead of the system, and the home indicator swipe breaks. The hooks should go in once per process, however often they are requested, and stay in place after that.

Today the test for installing on reload, once the hooks are in, only checks that two reloads after turning iPhonexGestures off keep the hooks. It never sends a settings change that asks for the hooks again while they are already in. The device test for home-indicator devices checks the state just after boot(), so repeated requests are not exercised there either. The comment in the existing test says a second installation "would make each call the system twice". I think the real effect is worse. A second hook over an already replaced function probably captures the replacement as the "original", so the replacement ends up calling itself. The install path needs a process-wide "already installed" guard that every caller goes through: the settings reload and the inset code on the device path. Checking the settings value alone is not enough, because the inset asks again even when the setting does not change.

For the tests, in the reload test I send two more settings changes while the setting still asks for the hooks, and check that the swipe is still taken over. Only after that do I turn the setting off and confirm the hooks stay. In HomeIndicatorDeviceTest I check right after boot(), then send one settings change and check again. homeIndicatorSwipeIsTakenOver should fail if the replacement recursed, so these checks pin down the guard.